When an account is pointed at a different calendar on the same server, the next sync deletes local plans that were synced with the old calendar. The records kept from the old calendar say nothing about the new one, yet their absence there reads as deletions from the server. Moving to another calendar should delete nothing locally: the existing plans should be sent to the new calendar as new ones, and a fresh machine syncing that calendar should then see all of them. Losing plans silently just because the target calendar changed is not acceptable.

Today `SyncState::setCalendar` runs one transaction. It clears the calendar table and the listing table, then inserts the new address and calendar with an empty token, and finally sets `m_address`, `m_calendar`, `m_token` and `m_listing` by hand. It never touches the per-event records in `RecordTable` and `ForeignTable`. Those records hold the hrefs of events in the old collection. On the first sync against the new calendar, any record whose href is missing from the server listing looks like an event that was deleted remotely, so the local plan gets removed. The fix belongs in the state: when the calendar changes, the records tied to the other calendar have to go as well.

There are two cases. If a calendar was already kept (`m_address` non-empty) and it differs from the new one, every record and foreign row belongs elsewhere, so I delete them all. If none was kept yet, which is probably the situation after `forgetCalendar` or on a first run, the records may still belong to this same calendar and should survive. In that case I drop only the rows whose href does not start with the collection's path. I compare with `substr(href, 1, ?) <> ?`, bound to the prefix and its length. The stored hrefs are in the canonical spelling, so the prefix has to be spelled the same way. That means the engine has to compute it with `canonicalHref`, which today is a file-local helper in the client. I move it onto `CalDavClient` as a public static and add a third parameter to `setCalendar`. The canonical form is ASCII, so character length and SQLite's `substr` agree.

I put every statement on one `QSqlQuery` and chain the results through `ok`. On failure I report the query's error, falling back to the database's, and roll back. After a successful commit I call `load()` instead of patching the members, so the in-memory state matches the file exactly. The test should cover the full scenario: sync two plans, make a second calendar, reopen the same store pointed at it, and check that `deletedHere` is 0, `sent` is 2, both names remain, and a fresh machine syncing that calendar sees both.